Test child actions can reach the user's real Secret Service and their real password item. They run during start-up, possibly before the test support's own bus isolation has run. Child actions must never touch the user's own keyring. Unless the session bus is the private test bus, they should fall back to the store's file.

Today the AccionHijo constructor checks QUORVIA_PRUEBA_ACCION_HIJO and, if its name matches, runs the action at once and exits. That happens while static objects are being built, before main. The temporary-environment support now clears DBUS_SESSION_BUS_ADDRESS unless it equals QUORVIA_BUS_PRIVADO. That runs from its own static initialiser and from the EntornoTemporal constructor. Static initialisation order across translation units is unspecified, so a child action can run first with the user's real bus address. Its store would then talk to their real password item.

Calling aislarBusDeSesion() at the start of the matched branch, before accion(), closes that gap whatever the order. The function marks itself done with QUORVIA_BUS_REVISADO. So a second call from the other initialiser does nothing, and a child keeps what its parent decided. That includes variables a test set on purpose for it. I need to include the entorno_temporal header. A test should check that an action started with a non-private bus address sees it unset, and one started on the matching private bus keeps it.